There is no way today for a host to set the timer pulse period of counter channels before starting them. The exported API needs an entry point for this. Without it, a timer pulse start runs at whatever period the board already has. Users would call it by name as ZynTimerPulseSetPeriod, since the host table has no slot for it. It should check channels and periods the same way a start does.

The exported layer wraps each counter operation in the same way. It resolves the handle with counter_of, returns ResultBadHandle when that gives null, and otherwise forwards to the CounterFunction. ZynTimerPulseStart goes through the shared start helper, but a period setter takes a ticks array, so it can't use that helper. I'll write a direct wrapper placed next to ZynTimerPulseStart that forwards to CounterFunction::TimerPulseSetPeriod. That method owns the real checks: control access, the range check that allows wrapping but refuses a start at or beyond the channels or a count above them, a null array, and periods under kTimerPeriodTicksMin.

The header declaration needs documenting too. It should say the ticks are 25 ns, the minimum is 2, and that the function is exported by name only. The test fixture resolves the function with host.exported, not with a slot. Tests should pin down several things: the bad-handle result, the read-only refusal, an out-of-range start, a null array, and a period of 1 being refused while 2 is accepted. They should also check that a wrapping range reaches the right channels.